The CPU clock, CPU temperature and ping background loops each carry their own hand-written cache class and daemon class. These repeat the same prime, sleep and store logic. I want all three to run on one shared mechanism, with each keeping its current interval and logging, so that fixes and tests apply to all of them in one place.

Today ClockCache is a mutex-guarded optional<uint32_t>. CpuFreqDaemon primes by storing the query result only when it has a value and logging "daemon primed at {} MHz". Each step sleeps 4s and then stores whatever comes back, an absent result included. run wraps prime, and then each step of the endless loop, in run_guarded. PingCache/PingDaemon and TemperatureCache/CpuTempDaemon probably follow the same pattern. Rather than factor out a base class for each, I'll use the generic CachedValue<T> and Refresher<T> from refreshed_value.hpp. Each source then only supplies a plan: the query, an interval function, and a first-result hook. cpu_clock_refresh returns a fixed 4s interval and logs at INFO only when the first result has a value.

RigTelemetry's cache members and spawn lambdas need updating, with run now taking the log target. NetworkSampler needs to take CachedValue<uint32_t>. The existing clock test must still show that prime stores nothing on an empty result and logs no "primed", and that later steps store every result. The ping test should show results stored 10s apart, misses not slowing the loop, and nothing logged at start.